The timing overview lists each timing on its own. Nothing shows how the player will actually run across a whole week, or where timings clash. Users want a week plan they can open from the overview, and also by keyboard. It should show the program the player runs, let them preview other programs, list conflicts and hints, lead back to a timing in the editor, and print.

This header holds the object names for every window's widgets. The overview has three: Button1 for 清除定时, Button2 for 编辑定时 and Button3 for 返回. Tests and window code find widgets by these names, so the new overview button and the new week plan window need entries here first. The old Delphi-style names such as "Button1" are kept for the existing controls so lookups keep working. The new controls get descriptive names, WeekPlanButton, WeekProgram, WeekZoom, WeekPicture, FindingList, WeekPrintButton and WeekCloseButton, because they have no legacy counterpart. Aligning the trailing comments is only cosmetic.

Other places must follow. TForm2 gets a fourth button between edit and 返回, at left 510, with a Ctrl+L shortcut. The main window gets showWeekPlan and showTiming. A test should find the plan button by kWeekPlanButton and check that its tooltip mentions Ctrl+L. It should open the dialog by kWeekPlanWindow and check that it is modal, with the run program selected in kWeekProgramList. It should also check the kFindingList rows: the clash comes first, then hints, and the rows change when another program is previewed.